Two gaps keep the test doubles behind the application. Timing should follow how much time has really passed, so a jump or correction of the system clock does not shorten or stretch it, and tests must be able to fake both kinds of change. Users also need a way to pick a colour from a dialog. Tests must be able to script that answer, or a cancel, and see what the dialog was opened on, without any real window appearing.

Today ManualClock keeps a single QDateTime. Both set() and advance() just move m_now, so a test cannot tell real elapsed time apart from a change to the system clock. The Clock interface probably now asks for a monotonic reading as well. I have to check that, because if it is pure virtual, ManualClock stops compiling until it implements monotonicMsecs(). I give the fake a separate m_monotonic counter. advance() moves both counters, since that is time passing. set() touches only the wall clock, since that is what a user or NTP correction does. I start the counter at a nonzero value, 1'000'000, probably so that code which treats zero as "never" is not fooled by a fresh clock. Tests should pin that code measuring durations ignores set() and follows advance(), including a backward set().

Dialogs gains a pure virtual chooseColor(parent, initial), so ScriptedDialogs must override it or every test that builds one breaks. Following the existing pattern, the fake returns a public std::optional<QColor> answer, which defaults to nothing and so means cancel. It also counts colorDialogs and records lastInitialColor. The real QtDialogs opens a QColorDialog on the initial colour. It returns nothing on reject or on an invalid selection. Tests should check that a cancel leaves the colour unchanged, that a chosen colour is applied, and that the dialog opened on the current colour.